The float-to-uint8 conversion with round-to-nearest-even picks between its AVX2 and SSE2 kernels inline, at the call site. Any other conversion that needs the same rounding would have to copy that preprocessor guard and CPU check. One entry point should handle the choice instead.

In Convert_32f8u_C1 the per-row lambda handles kNearestEven itself. Under PRIM_HAVE_AVX2_PATHS it checks HasAvx2() and, if that passes, calls FloatsToBytesNearestEvenAvx2. It then always adds the result of FloatsToBytesNearestEvenSse2 on the rest of the row. Whatever the vector kernels leave undone goes to the ClampRound loop. So the call site knows about instruction sets and about chaining the counts from each kernel. I'm moving that into one FloatsToBytesNearestEven(s, d, n) in prim::detail. It returns how many elements it converted, and the lambda just assigns that to x. Making it a single function, not a macro or a helper that each caller fills in, keeps the #if and the runtime check in one spot.

The new function has to keep the exact behaviour. It tries AVX2 only when the build enables it and the CPU has it. Then it runs SSE2 on s + x, d + x, n - x and returns the total, which must stay at most n so the scalar tail still finishes the row. Other rounding modes don't touch it. Tests should compare against ClampRound for row widths that aren't multiples of the vector width, for values exactly halfway like 0.5, 1.5 and 2.5, and for values outside 0..255. They should cover builds both with and without AVX2.